When the app runs without a window manager, closing a message box or a file open/save dialog leaves no window with keyboard focus. The window that opened the dialog stays on screen, but typing goes nowhere until the user clicks it. After one of these dialogs closes, whether accepted, cancelled or dismissed, the window that opened it should get the keyboard back, as it does under a normal desktop.

Today MsgBox builds a QMessageBox parented to QApplication::activeWindow() and runs it. runFileDialog execs a QFileDialog against its owner and returns straight away when the dialog is not accepted or returns no files. Neither one does anything about focus once the dialog ends. They count on a window manager to reactivate the parent, and without one nothing does. So I want each path to call activateWindow() on the owner once the dialog is done. MsgBox has several exits that depend on the button set, so the simplest fix is a qScopeGuard that runs on every return. The guard holds the owner in a QPointer, because the owner could be destroyed while the box is open, and it checks isVisible() so it never raises a hidden window. runFileDialog has one exec, so there I record the result first, reactivate the owner, then branch on the result.

The owner can be null, since activeWindow() may return nothing. Both places guard for that. In MsgBox the g_msgBox hook path returns before the guard exists, so it is left alone. Form::Unload needs the same handback to its parent widget. Tests should check that after a message box or file dialog closes, by accept or by cancel, the owner is the active window. They should also check that a hidden owner or a missing owner is left alone.